Two of our Python binding modules each keep their own private copy of the small helpers that build parameter specs for function tables (path, optional path, number, flag, count and so on) and of the helper that joins spec lists. The copies have already drifted: one has list helpers the other lacks. Keep one shared definition so the binding modules cannot fall out of step.

At present each binding module defines path, opt_path, number, opt_number, flag, count and concat in its own anonymous namespace. The first module also defines numbers and texts, and the second does not. These are one-line constructors of ParamSpec values plus a concat that flattens an initializer_list of spec vectors. The header that declares ParamSpec, ParamKind, Arguments and parse_arguments is the natural home, so I'll put them there as inline functions in a params namespace. Inline is needed because the header is included by more than one translation unit. I also need to include initializer_list there. Each module then needs only a using namespace params, and its spec tables stay unchanged.

A named namespace rather than free functions at the outer scope keeps short, generic names like path and count from colliding with other code. The using-directive sits inside each module's anonymous namespace, so the names stay local in use. I'll also make the first module return the shared kToolVersion instead of its own copy of the version string. Since behaviour should not change, the existing binding tests should pass as is. Those that check argument parsing and the version call matter most.